When a user tries to close the main window while a programming run is going, the close is held back until the run ends. Nothing tells them this, so the window looks as if it ignored them. The log should say, during the run, that the window will close once the run has ended. It should say this once, even if the user asks to close more than once. The run itself and the later close should behave exactly as they do today.

Today OnClose checks runInProgress. If a run is going, it sets closeDeferred and vetoes the event when it can. EndRun then carries out the close after the engine returns. The existing reentrancy test checks, among other things, that Close() returns false during the run, that the window survives, and that the log after start-up equals exactly one run's lines. So the deferral works, but it is silent. The user gets no feedback that their request was noted.

I plan to add a single AddLog line in OnClose, "the window closes when this run has ended". It is guarded by !closeDeferred and goes before the flag is set, so a repeated close request during the same run adds no second line. Using the existing flag avoids a separate "already said" state. closeDeferred already means "a close is pending", which is exactly when the message has been said. Logging through AddLog keeps the message in the same place the user watches during the run.

The test needs to change. It has to close twice inside the CallAfter, record the first result, and then search the log for the exact text. The line must be present, and it must not be the final line, which shows it was written during the run rather than after. Once that one line is erased, the rest must equal OneRun(). That catches a duplicate message as well as a disturbed run. PortIsFree and PumpUntilClosed still confirm that the port is released and the deferred close happens. The test needs <algorithm> for std::find, and the header comment and test name should mention the message.